The fast number reading in this file (plain decimals, signs, exponents, inf/nan, and the exact shortcut for short mantissas) is private to it. Its always-inline body reaches only the loops in this file. Other readers, above all the Touchstone parser, must call `ReadPlainNumber` out of line for every number, and those files hold millions of numbers. Those readers should get the same inlined fast reading. There must still be one implementation, so the rules for what counts as a number and the results cannot drift apart. `ReadPlainNumber` must behave exactly as it does now.

At present everything sits in an anonymous namespace: `kMaxTextLength`, `IsDigit`, `Lower`, `EqualsNoCase`, the `DigitRun` accumulator, `EightDigitsValue`, `TakeDigits` with its eight-bytes-at-a-time little-endian path, and `ReadNumber`, marked `[[gnu::always_inline]]`. `ReadNumber` trims leading spaces, takes one sign, and collects up to 19 digits across the integer and fraction parts. It handles a bare "inf" or "nan" without regard to case, and reads an exponent with a special case for two digits. If the mantissa fits in 2^53 and the decimal scale lies within ±22, it finishes with a single multiply or divide. Otherwise it falls back to `Convert`, which is `[[gnu::noinline]]`. `ReadPlainNumber` is a thin wrapper around it. Because of internal linkage, the inlining is available only inside this translation unit. The comment on `ReadNumber` says as much.

The other reader parses whole files of numbers, and it wants this hot path inlined into its own loops. One option is to copy the code, but two copies of the rules would drift apart. Another is to rely on link-time optimisation, but nothing guarantees it happens. A third is to make `ReadPlainNumber` itself inline in the public header, but that puts every helper in front of every includer. What I'll do instead is move the fast pieces into a separate inline header, `data/numread_inline.h`, under a `numread_detail` namespace. Callers that care about speed include that header on purpose. Everyone else keeps using `ReadPlainNumber`.

The slow path should not travel with it. `Convert` stays defined here, still noinline, but it moves out of the anonymous namespace into `numread_detail` so that it has external linkage. The inlined `ReadNumber` in each includer then calls this one definition. The header has to declare `Convert` with exactly the same signature, a `std::string_view` and a `bool`. `ScanDecimal` is used only by `Convert`'s side of the file, so it stays file-local. The anonymous namespace now closes right after it and `numread_detail` opens for `Convert`. A `using namespace numread_detail` at the top of the anonymous namespace lets `ScanDecimal`, `Convert` and `ReadPlainNumber` keep using `IsDigit` and `ReadNumber` unqualified.

Moving code into a header brings ODR concerns. Every function in it must be `inline`, and `kMaxTextLength` has to be a namespace-scope `constexpr`, or an inline variable. The header also needs its own includes for what the code uses, probably `<bit>`, `<cstring>`, `<cstdint>`, `<limits>` and `<algorithm>`. It must not lean on whatever happens to be included before it. The function-local static tables `kScale` and `kPowersOfTen` are fine inside inline functions. I also need to check that the names `IsDigit` and `Lower` do not collide with same-named helpers in the files that now include the header. The reader file already defines its own small helpers, so that needs a look.

The edge cases must come through unchanged: empty text and text longer than 255 characters, leading spaces, a lone sign, "+inf", "-NaN", an exponent with no digits (which is left unconsumed, so the text is rejected), long exponents clamped at 100000, negative zero, and mantissas over 19 digits or above 2^53 that must go through `Convert`.

Tests should exercise `ReadPlainNumber` across those cases and compare the results bit for bit with the current behaviour. The sign of zero and correct rounding on the single-operation path matter most. They should also check that the Touchstone reader gives the same values through its inlined use as `ReadPlainNumber` does for the same texts. Finally, the header should compile on its own in a file that includes nothing else.